The end-to-end update test only checks a program folder that the test puts together itself: a copy of the built program with an empty install marker written by hand. Nothing checks the path real users take, where a release is installed into their home folder with the per-user install tool. An update of such an install should be tested from release to installed program. The test should also confirm that, whether the new version starts or the old one comes back, the folder still carries the install marker. Without it, the next update could not replace the folder.

Today endToEnd creates a minisign key pair in a temporary folder. It then fills two folders the same way: the "new" folder and the program folder program_ each get tzo and tzo-changer copied from TZO_BINARY_DIR. It writes an empty .tzo-install into program_ and stages a release of the "new" folder. After the swap it checks that the staged folder is gone, that NEU is present exactly when the new version started, and that no folderswap marker is left behind. Both data rows go through that hand-made install. So the test never checks that an install made by the real installer can be updated, or that the marker survives the swap.

I am adding a perUser column and a third row, "a per-user install is updated", with newStarts true. In that row the first install comes from the tools themselves. I run tzo-release with the test key, version 1.0.2, "-s 2" and output "first" over the build's program-folder. Then I run tzo-install-user with k.pub on that release. Version 1.0.2 is probably chosen to sit below the 1.1.0 written into NEU, so the later release counts as newer. The installer must not touch the real home folder. So the run helper takes an optional QProcessEnvironment that defaults to the system one, and for this call I point HOME into the work folder. I also drop XDG_DATA_HOME so that whatever the installer derives from it probably follows HOME too. After that, program_ becomes home/.local/opt/tresolino, and I check that the installer left .tzo-install there.

In the per-user row only the "new" folder is prepared by copying, and I skip the hand-written empty marker. The point is to run against whatever marker the installer actually writes. It may well not be empty, and the update client has to accept it as it is. Copying tzo over the installed folder would also hide what the installer produced. program_ is a member, and this row reassigns it. I still need to check that each row starts from a fresh value, for example in init, or the order of the rows would matter.

The new assertion after the swap applies to every row. It checks that program_ holds UpdateClient::kInstallMarker. The "new" folder never has a marker, so after a successful swap the marker is only there if the changer carries it into the new folder. After a roll-back it has to stay on the restored old folder. Either way, the next update needs it. If the changer does not carry it over today, that must be fixed alongside this test.

Other things to confirm: the build has to produce a program-folder under TZO_BINARY_DIR. The tools are reached via TZO_FIXTURES "/../../tools", so that path must hold in the test environment. The test also needs minisign, which is already required, and whatever the installer itself calls.